When a document is split into one-page files, a page's run is sometimes cut from a copy the office wrote earlier and now has to read back. With some documents, such as ones holding an embedded object the office writes but cannot read again, that read fails. The split then throws "LibreOffice не может открыть файл" and those pages are lost. The split should still give every page, looking as it did in the source, even when the office cannot read its own copy back.

In openCopyWith, when the run's copy is not the office's own open document, I load the stored copy with loadComponentFromURL using the flat XML filter, hidden. If the loader returns nothing I throw an OfficeError, and if it throws, the UNO exception goes straight up. Either way the run's pages are never made. The cause is the copy, not the source: the office can open the source but cannot read back what it stored.

So I catch css::uno::Exception around the load and let both a null result and a thrown load fall into one fallback. There I read the source again through freshSource, which gives it with a view and marks it as the section of pages the run belongs to. I build a pagesCopy on it, cut it down to from.run with cutToPages, and hand it to keepOpen the same way as the normal path. The fresh document is put in open->copy.doc at once, so it is probably closed along with the OpenCopy if things stop midway. I prefer this to retrying the load or a different filter, because a copy that cannot be read will not get better on a second try. The source is the one thing I know reads. The other place that reads copies back, in copyWith, needs the same fallback.

A test cannot easily come up with a real unreadable object, so the other file gets a test-only switch that cuts each stored run copy to half its size. I expose it through PageCutter. The test case, with 40 pages and a table before each break, should show that every page still comes out and matches the source.